Corvane today keeps its settings file in whatever folder it was started from, so running it from different places scatters or loses settings. It should use one fixed per-user folder, $XDG_CONFIG_HOME/corvane, and the test fixtures must model that folder.

The StartFolder fixture creates a QTemporaryDir and makes it the current directory for its lifetime, because the window takes its start folder from the current directory. Once the window reads its own folder as $XDG_CONFIG_HOME/corvane, that fixture no longer controls where settings go. A test would then read and write the real user config. So the fixture has to own a folder named corvane inside the temporary directory. It points XDG_CONFIG_HOME at the temporary directory's root and also keeps the current directory at the corvane folder, so code that still uses relative paths behaves as before.

path() and file() now return paths under that inner folder rather than dir_.path(). The previous XDG_CONFIG_HOME value is saved in configHome_ and restored in the destructor, and the constructor creates the folder with mkpath.

One edge case: when XDG_CONFIG_HOME was unset beforehand, qputenv with an empty value probably leaves it set but empty rather than unset. That needs checking against how the program treats an empty value. The bench InFolder helper needs the same treatment. The hostile-encoding test should confirm that a non-UTF-8 config home still yields StartDir and crvx.ini under corvane.